Several test files each carry their own private copy of small file helpers, such as reading a whole file or writing bytes to one. The copies differ only in the placeholder text returned when a file cannot be read. This test file should use one shared set of helpers, so that all the tests agree on that behaviour and the code lives in one place.

In this test file, the anonymous namespace defines writeFile and readAll. writeFile opens a QFile with WriteOnly and Truncate and succeeds only when every byte is written. readAll returns the file's contents, or "<unreadable>" when the open fails. Other test files hold near-identical readAll copies, and one of them returns "<missing>" instead. I want to move these into one support header that the tests include, next to MainWindowDriver and UrlRecorder, and drop the local copies here.

Keeping per-file copies would let them drift further apart. So the shared versions need the same names and signatures, and the existing call sites should compile unchanged. The test that used "<missing>" probably needs a look, in case it compares against that exact string. The support build target also has to list the new header. The shared writeFile must keep the truncate and full-size checks, because tests rely on it to overwrite earlier contents. The existing tests should still pass unchanged, which pins the behaviour down.